The command-line progress display needs the input's total frame count, but today the front end has to supply it when it builds the reporter, before the job has examined the input. The conversion job should report that count itself once it knows it, so the display can show frames.

Right now ProgressReporter takes an optional frameTotal in its constructor and stores it as a const member. The front end therefore has to know the length in source frames before the job runs, and that is backwards: the job is what opens the input and learns the count. The notification interface, NotifyWindow, only carries postDone, sendProgress and sendStatus, so the job has no way to send the count. I'll add a sendFrameTotal(std::uint64_t) virtual to that interface, sent once before the first progress. It gets a default empty body so that receivers which show only the permille don't have to change. I'll also add a free sendFrameTotal that forwards to the current notifyWindow when one is set, the same way sendStatus does. The header then needs <cstdint>.

On the reporter side, frameTotal_ stops being const. The constructor loses that parameter, and the new override stores the value under the mutex, since it arrives from the worker thread. Call sites and tests that passed 1000 or 10 to the constructor now call sendFrameTotal instead. The plain-style test simply never sends one. The job code that computes the count still needs a look to make sure it calls the function before its first sendProgress. A test should pin that a receiver records exactly the frame total the job sends, for example with a recorder that collects each value it gets.